The audit command has several gaps. When pages cannot be read or a folder cannot be listed, it still exits as if it had simply found problems, and the summary hides this in a parenthesis. An encoding failure says "Cannot edit" during a read-only audit. Control characters in file names, map names or hrefs reach the terminal as they are. The JSON output can be invalid for odd names. `--todo --json WEB` quietly writes a file named `--json`. I want an audit that says plainly when it is incomplete, `--help`, `--version`, `--format text|json|sarif`, and the same output and timely flushing whether pages are checked on one thread or many.

Today an audit that skipped unreadable pages returns `exit_status::Found` and prints "1 page (3 unreadable)". A script therefore can't tell "findings in a complete audit" from "findings in an audit that missed pages". I'm making an incomplete audit its own status, `Incomplete`, which is 2. The summary line gets a trailing "; incomplete: 3 pages unreadable" clause, or "1 folder not listed" for a root that can't be listed. The encoding message switches from "Cannot edit the page" to "Cannot read the page", because the audit only reads. The help text's exit-status line has to say the same thing: 2 covers both usage errors and an incomplete audit.

Option parsing needs tightening. Right now `fileOf` takes whatever argument comes next, so a forgotten value turns the next option into a filename. I'll reject any value that starts with "-". For `--todo` the message hints "write ./--json for a file of that name". Unknown options get "unknown option ...; see mapnote-audit --help" rather than the generic "unexpected". `--format` accepts text, json or sarif, and `--json` stays as an alias. `--format sarif` together with `--todo` is a usage error, like `--json` with `--todo`. `--force` belongs only with `--todo` and `--list-encoding` only with `--apply`. The usage string grows a third line for `--help | --version`. Option help is printed from one table, so a test can hold `--help` and the usage to each other.

The test for this reads the help output in two parts. Lines that start with "  --" give the options the help lists. Lines that mention "mapnote-audit " give the options the usage names. Every option in the usage must be listed. Then it runs each listed option with junk arguments and checks that none of them reports "unknown option". That way the table and the parser can't drift apart unnoticed.

For terminal output, `FindingLine` will pass the whole line through an escaping step. Newline, CR, ESC, BEL, DEL and C1 controls come out as \n, \r, \x1b, \x07, \x7f and \u0085-style escapes. The same applies to paths in error messages. This stops a crafted href or file name from faking a finding line or moving the cursor. `JsonString` currently works byte by byte and, besides the quote and the backslash, escapes only bytes below 0x20. It should decode UTF-8, escape DEL and the C1 range as \u escapes, and turn malformed sequences into \ufffd. A file name that isn't UTF-8 can't be carried faithfully in JSON or in the to-do list that `--apply` reads back as UTF-8. So I'll skip such a file with a stderr note and count it as unreadable. The test also checks that it never reaches the CSV.

The remaining risk is concurrency. Pages will be audited on a pool whose size comes from `MAPNOTE_AUDIT_JOBS`, with results emitted in page order. Output, stderr and status must be byte-identical with 1 job and with 7. Each page's lines must also be flushed before the next page's lines start, so a user watching a large web sees progress.

I'll test that with a stringbuf that records its size on every `sync`. The web has 300 pages, some in subfolders, and every eleventh one is UTF-16. That gives the known "28 pages unreadable". Wherever the path prefix changes between consecutive lines, the offset must be one of the recorded flush points, and there must be more than 150 such boundaries. The cases in the control-character test cover a forged newline in an href, escape sequences in a map name, a file name containing a newline and ESC, and an unreadable UTF-16 page whose name holds CR and a C1 character.